Every caller of RunState::noteEach has to write the same check note itself, reaching into state.check and state.table, and so has to include CheckReport.h. Callers should only supply the note's wording for a count, so the noting itself is not repeated in every export.

Today noteEach runs a query whose rows are a GUID text and a count, and hands both to a callback. Each callback then calls check->note with the table, the GUID and a sentence built from the count. In GroupDestinationExport::noteOwnersWithoutAccount and in the duplicate-GUID helper, that callback repeats the same note call, and only the wording differs. I want noteEach to take a function from count to text and make the note call itself. The callers then return just the sentence and no longer need CheckReport.h. The alternative is a shared helper that callers invoke inside their lambda, but that still leaves each caller knowing about check and table.

The GUID is still passed to the note as the column text, and the row/rows plural choice stays in the caller. The body of noteEach in its source file has to change to build the note from noteText(count), and other callers of noteEach probably need the same treatment. A test should confirm that each note still carries the table, the GUID and the exact text, and that the unreadable-query note is unchanged.